Opening a label file can hang the application. The path may come from another label (a linked label), and if it names a FIFO or a device, the plain open and read can block indefinitely. Label loading should accept only regular files. It should refuse anything else with a clear message that the path is not an ordinary file, rather than stalling. The existing messages for open failures, files over 128 MiB and incomplete reads should stay as they are, so users still see why a load failed.

Right now loadEtk opens the path with QFile in read-only mode. It compares file.size() against MaxFileBytes and then reads up to MaxFileBytes + 1 bytes. QFile opens blocking and never checks the file type. A FIFO therefore blocks in open or read, and a device reports a meaningless size. Linked labels supply paths from file content, so the loader cannot assume the path is benign.

Several readers elsewhere already solved this with hand-rolled non-blocking open, fstat and S_ISREG checks, and bounded read loops. These are the database text file, global variables and label image readers. I'm folding that into one shared readRegularFile helper in RegularFile.h and calling it here instead of adding yet another copy. It returns Ok, OpenFailed (with the errno), NotRegular, TooLarge or ReadFailed. I map each result to a message. OpenFailed keeps the existing "could not be opened" text, filled from qt_error_string(openErrno) in place of QFile::errorString. NotRegular reuses that prefix with "Das ist keine gewöhnliche Datei." TooLarge keeps the 128 MiB message. ReadFailed falls through to the incomplete-read message. Ok goes straight to parseInto. The template loader gets the same treatment. It keeps its own minimum-size check after the read, because the helper only enforces the upper bound.

Tests should cover these cases: a FIFO path returns promptly with the not-regular error, a directory is rejected, a missing file reports the errno text, a file over MaxFileBytes gets the size message, and a normal label still parses.